Reading a spectrum file duplicates low-level file handling that already lives in the shared file-reading code: its own open, directory check, size query, EINTR-retrying read loop and manual close on every exit path. The two copies can drift apart. One example is that error messages here are built by hand instead of through the shared formatting. Every early return also has to remember to close the descriptor. Spectrum loading and whole-file reading should share one open-and-read path with the same errors, the same refusal of folders and the same cleanup.

Today ReadPoints in this file calls ::open with O_RDONLY | O_CLOEXEC and fstats the descriptor. It refuses directories with EISDIR and reserves points from st_size divided by 28, plus 2. It then loops over ::read into a 1 << 18 block, retrying on EINTR. Each error path after the open succeeds calls ::close by hand and formats "Cannot open"/"Cannot read" + path + strerror itself. ReadWholeFile in the shared file code carries the same open/fstat/read/close logic but reports through Failure. That duplication is the problem. I would rather not just route ReadPoints through ReadWholeFile: that buffers the entire file, and this parser deliberately streams in fixed blocks so it can handle files of any size.

So I'm adding a small RAII reader, CInputFile, next to ReadWholeFile. It has Open, Size and Read, and the destructor closes the descriptor. Open keeps the directory refusal and resets m_fd to -1 after closing, so the destructor doesn't close it again. It also clamps a negative st_size to 0, matching the old std::max<off_t> here. Read retries EINTR and reports through Failure. ReadWholeFile is rewritten on top of it. ReadPoints then just opens, reserves Size() / 28 + 2, and loops until Read returns 0. The loop keeps the final ParseSpectrumChunks call with atEnd true, so the leftover tail is still flushed. The fcntl, sys/stat and unistd includes drop out here, but cstring stays because of memmove.

Tests should check four things. Both functions give the same error text for a missing path and for a folder. A file larger than one block parses the same as before, including a chunk that straddles a block boundary and a final line without a trailing newline. An empty file yields no points and ok.